The sales document editor only really works for goods documents. Its header box and line grid are built the same way for every kind, and its state is spread over loose members. Kinds with other boxes or other lines, such as receipts, do not fit it well. It is also not possible to run a whole sale in one sitting: make and check an order, make the sales out from it, then take that into a receipt. Every sales kind should run on the one editor, with only the kind's description differing, and that whole flow should work and stay covered by a test.

Today DocumentEditorWindow owns everything itself. It holds the DocumentStore and the list day's headers (m_list, m_row). It also holds the shown document's code, invoice and check flags, whether an existing document is being edited, and the id and stamp that save checks against. buildHeader and buildGrid lay out one fixed QGroupBox with code, make date, client, source number and memo boxes over a plain DataGrid. A kind gets extra buttons only through addLineCommand, which makes a header button and a grid menu entry that are enabled while editing. Picking is hard-wired to pickGoods and pickClient.

That shape is why kinds drift apart. A receipt has an account box and no goods, and its total belongs in a box. Only some kinds keep a check date. Every new difference would mean another member or another special case inside the window. Making a sales out from an order would need to reach into all those members at once: set the mode, clear the id, fill the header boxes and push lines. The kind table carries a per-kind caption ("销售出库" on the order, "销售订单" on the sales out). It probably names that one cross-kind command, but it cannot describe more than one command or when that command applies.

I will move the document state into a DocumentSession over the store: mode, code, list, row and check state. The window then asks the session for isBrowsing, isEditingExisting, CurrentCode, listCount and listRow. The header becomes a DocumentHeaderForm and the grid a DocumentLineGrid, both built from the kind table. Paging goes to a GridPager. The alternative the code invites is to subclass per kind and override the two build methods. That keeps the duplication I want gone and leaves the state tangled, so I am choosing data over subclassing. The kind table loses the caption field. Kind commands are described there along with their conditions, and a subclass only attaches handlers through onKindCommand and, for lines that are not goods, overrides pickLines.

With a data-driven header, most box pointers may be null: dtpMakeDate, cbeClient, cbeClientButton, edtOLDcode, Mem, edtAudDate, ceTotalPrice and actGoods. Every use has to check for that. edtOLDcode must stand for the source number whatever its objectName is. Invoiced comes from the header form instead of a copied flag. CurrentTotal stays the stored sum, and showTotal follows the grid while editing. The new beginNewFrom(Document) starts a new document and copies over the source's client, source number, handler and lines, unsaved. It throws away work in progress, so the caller must ask first. It returns false when the operator may not create a document or when the start fails, and the failure is reported. Kind command handlers must run only while their action is enabled, and updateCommands has to re-evaluate them on every session change.

Other things change with this. DocumentLineReceiver gains currentLines, so pickers can see what the grid already holds. The per-kind windows switch from addLineCommand to onKindCommand. The order window gets a handler that opens the sales out window and calls beginNewFrom. Grid tests now deal with DocumentLineGrid, but DataGrid accessors such as columnOfField and gridModel must keep working. afterListChange replaces reloadAt and has to put the right row back after save, check, uncheck and delete.

The test should drive a whole sale through the main window: log in, make and check an order, run 销售出库 from it, and save the sales out. Then it takes that sales out into a receipt through the receipt picker, and saves and checks the receipt. Afterwards the order picker must show the order line as completed, and the receipt picker must no longer offer the sales out. The test finds widgets by objectName and answers messages through the scripted service, so those names have to stay stable.